The sound library page and the signal editor page each build and refresh their own "Zajętość pamięci" gauge with copied code, and they carry other copied helpers too. A list drag reports only a y position, so the page has to work out which row was dropped where. Ending a rename when the user clicks elsewhere depends on the window checking the page's state and on the page holding a pointer to its window. A name that is not accepted probably just disappears. I want one gauge shared by both pages, with its existing object names kept. Drags should report the exact rows. A click outside the rename edit should end the rename without a change. A rejected name should come with a notice saying why.

Today LibraryPage builds its own ZajetoscPamieciS3GB group box with a ZajetoscS3G progress bar inside, and showMemory refreshes it. The signal editor page does the same with its S2 pair. Both source files also carry their own rsq and addButton helpers. Drops arrive in DostepneDzwiekiLBDragDrop as a single y, so the page has to map that back to rows. Keys go through a private DostepneDzwiekiLBKeyDown. For renames, the page exposes renaming() and keeps a window_ pointer, probably so that presses elsewhere in the window can end the edit.

I'm moving the gauge into a MemoryGauge widget that both pages create with their old object names and geometry, so anything that looks them up by name keeps working. The group box and progress bar members and their forward declarations go away, and what stays page-specific is renamed showRemainingTime. The drop slot becomes (from, to), which is simpler and less error-prone than the page redoing the row arithmetic from a pixel offset. I'm dropping the key handler; that handling probably belongs in DragList now, but the list's code still needs a look to confirm it. Instead of letting the window ask renaming() and then reach in, I'm exposing abandonRename(). The window forwards its own presses there, the page handles its own in mousePressEvent, and window_ is no longer needed. endRename(true) should give a notice when the typed name is refused instead of silently dropping it. The signal editor header gets the same kind of cleanup: a (from, to) drop slot, no key handler, and a const selectedElement.

Edge cases: abandonRename while no rename is open must do nothing, and it must keep the sound's old name. A drop with from equal to to should leave the library as it is. Tests should pin down that the gauge's object names survive and that a (from, to) drop reorders the library. They should also cover that an outside press leaves the name unchanged, and that a refused name keeps the old one and shows a notice.